In station mode, every instrument's backup goes into the same dated daily series, so a busy line runs out of names and the files cannot be told apart by instrument. Also, a read that fails still gets the serial of the instrument read before it. Station backups should carry each instrument's serial, and a failed read should name no instrument.

Today `FinishRead` starts the outcome and, on success, calls `history.Remember(record)`. It then writes the backup to `request.output` if that is set, or else to `WriteDatedBackup` in `backupFolder`. When the read fails, nothing clears the sink, so it still holds the last instrument remembered and its serial leaks into the failed read's history. Calling `history.Forget()` before the branch fixes that: a successful read remembers again right after, and a failed one leaves the serial blank. The window's history test probably should take its expected serial from the current instrument rather than from the edited copy, and check that it is not empty.

For naming, I add a `namedByInstrument` flag to `ReadRequest`, defaulting to false, rather than a separate read path. This keeps one shared `FinishRead` for the window, kvmaint and the station. An explicit `output` still wins, and with the flag set the backup goes to `InstrumentBackupPaths(folder, now, SerialText(serial))`. That series is "yyyyMMdd_<serial>.kvd" and then "_1" to "_99". Characters in the serial other than letters, digits, '-' and '.' become '_', and a blank serial, or one that turns into only underscores, becomes "noserial". Only `InstrumentCycle` in the station sets the flag; the window and kvmaint keep their dated names. Tests should check that a station backup's name carries the sanitized serial, that a blank serial gives "noserial", and that events after a failed read carry no stale serial.